The screen-navigation benchmarks repeat the same machinery in every file. The farms benchmark and the dashboard benchmark each carry their own copy of a paint-watching event filter and a median helper. The cycles and inseminations benchmarks share a templated watch, but each still spells out the same navigate, warm-up, wait and collect loop. Today, a fix to how first and loaded frames are timed has to be made in every copy. The benchmarks should share one way of timing a navigation so they keep measuring the same thing. Their printed figures and run counts should stay as they are.

Each benchmark runs a loop of 11 or 15 runs. It opens "/sync", processes events, flushes DeferredDelete so the old screen is gone, and installs a paint filter on the app. It starts a clock and opens the target route, then spins processEvents until loadedMs is set or 5000 ms pass. The first run is dropped as a warm-up, and firstMs and loadedMs are recorded from the others. In the farms file, PaintWatch finds "farmsScreen" by name and counts a paint of the screen or any descendant. It counts the frame as loaded once the screen is not loading and its model has rows. The dashboard file checks that phase() is not Waiting, and the reproduction screens check isLoaded(). Only that predicate, the route, the object name and the run count differ.

My plan is a shared NavigationTiming header with a timeNavigation function. It takes the window, the route to start from, the target route, the screen's object name, a predicate on QWidget&, and the run count. It returns a NavigationTimes struct holding first and loaded vectors, and the header also holds median. I could instead widen the existing PaintWatch template, but then every caller would still copy the loop, and that loop is where the duplication really lies. A predicate on QWidget& lets one non-template function serve every screen. Each call site does a static_cast to its concrete type, which is sound because the object name picks out exactly that screen. ReproductionHerd.h loses its PaintWatch and its header comment no longer mentions the watch or the median, while the cycles and inseminations files keep `using bench::median` through the new include.

In this file, I drop the local PaintWatch and median and add `using bench::median`. I then bind `first` and `loaded` as const references to the returned vectors, so the printing code below stays untouched. The farms predicate has to keep both conditions, not loading and a non-zero rowCount, or loaded would fire on a grey frame. The run count stays 11 here and 15 in the other benchmarks.

The shared loop has to keep the edge cases. It must still flush deferred deletes before navigating, or the filter could latch onto the outgoing screen. The 5000 ms cap must stay, and a run that never loads must still record -1 rather than hang. Run 0 must stay excluded. To check, each benchmark should build and print medians from the same sample counts as before, 10 and 14, with loaded never below first.